When the CLI converts a PDF to TIFF and a page is too large to render at 300 dpi, the converter renders it at a lower resolution and reports this with a note. The CLI today treats that note as the job's failure reason, even though the job goes on and writes the TIFF. A note of this kind should appear as an ordinary informational line on stderr. The run should still succeed, and a real failure should still be reported as the reason.

TConversionWatch handles message 1. After the source path, it keeps only the first text as Failure, and later texts are dropped as consequences of it. Convert then returns that Failure with the Request. The converter uses message 1 both for notes on a job that continues (a page rendered at a lower resolution) and for the reason a job stops, so the CLI cannot tell them apart. A resolution note is probably taken as the failure even when a request follows. I can't just use the first text, because a note may come before the real reason. Instead I'll collect every text after the source path into Notes. Convert then decides from the outcome. If no request came and there are texts, the last one is the failure. Every remaining text goes out through reporter.Info. When a request exists, all texts are notes. I'll update the class comment to match.

The test builds a tall page of 1200 by 8400 with the PlainPdf fixture and runs --tiff. It should check for exit code 0 and a one-page TIFF. Stderr should contain "Page 1 is too large for 300 dpi; rendered at 274 dpi" and also "TIFF written: " followed by the path. That pins both the success and the note being its own line.